The benchmark tool builds its own fake "clean scan" pages. It keeps a private word list and its own seeded random line builder, and these duplicate what the recognition tests already do to make synthetic scans. The two can drift apart, and then the benchmark no longer measures the same kind of page the tests check. The benchmark should draw its scan text from the same source the recognition tests use, for the same seed and page size, so that timings and test pages stay comparable and the word list is kept in one place.

Right now `scanLines(seed)` seeds a `QRandomGenerator` with the seed and builds 30 lines. For each line it keeps picking words from the file-local `kVocabulary` list until the running length, counting one per separator, reaches at least 70. It then joins each line's words with spaces. The comment claims the result matches a clean scan at 11 pt with one-inch margins, but that claim really belongs to whatever renders the page. This generator is a private copy of what the recognition tests do, and nothing keeps the two the same.

I'll call the shared generator the tests use instead: `SyntheticScan::make(30, seed)`. Its `.lines` are lists of words, and I keep only the join into strings, so callers of `scanLines` still get a `QStringList` of text lines. That lets me drop `kVocabulary`, the `QRandomGenerator` include and the loop. I'll add `#include "SyntheticScan.h"` and change the comment to say the lines come from the same source as the recognition tests. I could keep the local vocabulary and just copy it from the test helper, but that leaves two copies to keep in step, which is the problem I'm fixing. The page content for a given seed probably changes, unless the shared generator uses the same words and algorithm. That is acceptable because the benchmark only needs pages that are deterministic and realistic.

The build setup for this tool also has to pick up the header and the source that holds `SyntheticScan`. That probably means adding the test helper to this target's sources or include path, which I still need to check. I should also confirm that `make`'s first argument really is a line count and that `.lines` has the element type I expect. A quick check is worth adding: the same seed should give identical lines from `scanLines` and from the test helper, and the result should have 30 non-empty lines.